The air fight's dragon animation plays as fast as the machine can load and draw its pictures. On modern hardware it flashes past in an instant. It should run at the pace it was drawn for, about one frame every 60 ms, so players can see it.

Right now runAir loops over kAirFrames pictures. For each one it loads the picture, draws it with the label, calls app->update(true), and breaks if the player clicks. Nothing else limits the speed. On the handheld, decoding was slow enough to set the pace. On a desktop the sequence is over before it registers. The same fix is going into the intro flight, the hatchery lever and the mage panels, so I'll use the shared FramePace from core/Timer.h rather than hand-writing a wait(60) here.

A plain wait would add 60 ms on top of decode time. FramePace instead holds only for whatever is left of kHandheldFrameMs since the last frame, so a slow machine isn't slowed down further. I'll make one pace before the loop and call hold() after the click check, so a tap ends the fight at once without waiting out the frame. A headless test should show the virtual clock advancing about 60 ms per shown frame, and a click still breaking immediately.